The workspace folder helpers report the folder they made through a QString out-pointer, and callers pair that with a separate Status. That makes it easy to pass null or to read a path that was never set on failure. Each helper should return either its folder path or the failure in one value, and callers should be updated to match.

Today PrepareHandoff declares an empty `own`, passes its address to modGetDirs::EnsureHandoffFolder, and returns the Status if it fails. It then uses `own` to build the staging template for QTemporaryDir. The same out-pointer style runs through EnsureWorkspaceFolder, EnsurePreviewFolder, ensureFolders, ownId and openPrivateFolder, where the file descriptor also comes back through a pointer. I am turning all of these into Result-returning functions so that a path or descriptor only exists when the call succeeded. In this caller I keep the early return of the failure Status and bind `own` as a const reference to the value, so the staging and hand-off code below it stays the same.

The headers, the test helper holdWorkspace, the TestExports hand-off tests and the workspace tests all need the new signatures. Some tests checked that a failed call left "untouched" in the path. That check has no counterpart any more, so they should instead confirm that the failure is reported and that its message names the planted entry.